The daily check for a newer engine release runs inside the main application process. Because that request needs TLS, the TLS libraries get loaded and then stay in memory for the rest of a long-running tray session. All of that is just to read one redirect a day. The check should instead happen outside the long-lived process, so the running app's memory stays lean. The result should stay the same: update available, current, or outdated when no answer comes back.

Today the release check sends a HEAD request with manual redirects through a QNetworkAccessManager that the check object owns, and it reads the asset address from the redirect. My plan is to have the application run a copy of itself as a child that does only this lookup, and to read the child's answer back. Adding a separate helper binary would mean another thing to ship and install. The command-line parser already sends actions like UpdateEngine and EngineStatus to windowless code paths, so a hidden option that takes an address fits in the same way. I add it with HiddenFromHelp and leave it out of documented(), because users are not meant to use it. When the option is set, parseLaunchOptions sets a CheckRelease action, stores the value in a new releaseAddress field, and skips the positional addresses. main then hands that off before any QApplication is built.

The check keeps its in-process path for the case where no program is set. That path now creates the network manager lazily, so a check that uses a child never loads TLS at all. Edge cases: a child program that fails to start, a child that crashes, a child that hangs (a timer kills it a little after the transfer timeout), a non-zero exit code carrying an error line, and abort() while a child is still running. The tests should pin down: a look made through the real app binary, a missing program counting as outdated with zero looks, and an empty program still resolving in-process.